Loading and saving need hardening in several places, and the tests should pin each one down. Exported bitmap and texture data are not held to the pixel limit the other readers enforce, so a 16 MB file can claim 131 million pixels. Reading a FIFO blocks forever instead of failing. A save cut short by Ctrl-C, SIGTERM or SIGHUP leaves a stray temporary file behind. Saving onto a symbolic link should write the file it points to and keep the link. Long file names up to the system limit must save. Temporaries left by a killed run should eventually be cleaned up.

Today the exported-data loader finds a layout from the file size and the width and height in its first four bytes. It checks the first four bytes (big-endian width and height) against seven size formulas, and it refuses only a zero width or height. It never applies the shared decoded-size limit, so 65535 x 2000 one-bit pixels pass: 131,070,000 pixels from about 16 MB of file. The fix is to run the same decoded-size check the other readers use, with "exported data" as the subject, right after the empty-picture check. My test builds that file both with and without the small palette, since the palette-less and paletted one-bit sizes differ by four bytes. It expects kTooLarge and the exact reason: "exported data of 65535 x 2000 pixels is too large (at most 67108864 pixels)". I also add claims-8192-square.png to the hostile-size list. 8192 squared is exactly 67108864, so the pixel limit alone probably does not refuse it, and the PNG reader must still avoid a big allocation for a small file.

While in that test file, I move the comment about small files claiming huge pictures. It sits above the large-block test and belongs above ClaimedPicturesAllocateNothingBig.

Several new checks can hang or kill the test process, so I want a helper that runs a function in a forked child. It returns the exit status, the negated signal number, or a timed-out marker after killing the child. The FIFO case needs this most. If reading still opens and reads a pipe with no writer, the test would block forever. In a child it just times out. The child reports 0 only when the read fails with a reason containing "not a regular file".

For saving, the writer stages into a temporary and then commits it. Signal cleanup runs through a fixed table of paths, because a handler can neither allocate nor lock. The handler unlinks what is listed, restores the signal's previous disposition and raises the signal again. That keeps the exit status honest, and the test checks the child dies by that same signal. Signals ignored on purpose, as under nohup, stay ignored. The test checks the folder holds two entries before the raise. After the child ends, only f.bin may remain, still holding the old bytes.

A killed-outright run is invisible to any handler. So the first save into a folder in a run removes regular files that start with ".pixmill-" and are a day old or more. Other names stay, and so does a young temporary, even when old files sit next to it. Because each folder is scanned only once per run, the test needs a fresh TempDir. It ages the files with utimensat before the first save.

Two more cases pin the naming. First, names of 200, 240, 250 and 255 characters must save. The temporary name therefore cannot be built by appending to the target's name, or it would run past the name limit; a short fixed prefix plus random characters avoids that. Second, saving onto a symlink must resolve the link and commit next to the real file, both for a link to an existing file and for a dangling one. Committing by renaming over the link path would replace the link itself, which the test forbids by checking lstat afterwards.